Tool argument binding is too lenient. A misspelt or unknown parameter is silently dropped, so the tool quietly runs on its default and the caller never learns of the typo. A whole number sent as 2.0 is refused, although JSON Schema counts it as an integer. A text parameter with a fixed set of choices is not checked while binding. Nothing stops "line" without "path", or a call with neither a symbol nor a place. Binding should refuse all of these with clear messages, suggest the likely intended name for a typo, and accept integral floats.

Today `ToolArguments::bind` walks only the tool's declared params. Any other member of the body is ignored. For each declared param it checks that required ones are present, that the value fits the type through `value_fits`, and that integers are within bounds. For strings it checks length and refuses a NUL. Then it copies the raw JSON value into `values`. `check_bounds` works only on values for which `is_number_integer()` holds. `value_fits` also refuses any float, so `2.0` for an integer param fails as the wrong type. A param's `choices` are never checked here. The hierarchy tools probably checked "direction" themselves through `direction_argument`, and that helper is going away, so the choice check has to move into binding.

The root cause is that binding has no rules beyond single-param type and size. I want all refusals in one place so every tool gets them the same way. The first new rule rejects unknown members. I run `check_known` over every key before the required-parameter loop, so a typo is reported as itself and not as a missing parameter. To help the caller, I compute a case-insensitive edit distance to each declared name. I suggest the closest one only when it is within two edits, since anything further is unlikely to be a typo. The message lists what the tool takes, or says "no parameters".

The unknown name comes from the caller and may be huge. So when it is longer than 64 characters I skip the distance work, and I show only the first 64 characters followed by an ellipsis. Length goes through `text::length` and the cut through `text::slice`, so it counts characters and not bytes. That is consistent with the text-length rule.

For integers, I rely on the shared `integral_value`. It takes a signed integer, an unsigned integer that fits, or a float with no fraction inside the signed 64-bit range. Otherwise it returns nullopt. `check_bounds` now takes the number directly. The bound value is stored as an `int64_t`, so a tool reading the argument sees an integer and not `2.0`. Booleans and null fall through because `integral_value` gives nullopt for them. I could have kept checking on the raw JSON, but then each tool would need to handle float-shaped integers itself.

Then come the cross-parameter rules, declared on the descriptor. `needs` on a param says which others must also be given. `one_of` lists sets of which at least one must be given whole, with `one_of_refusal` as the message. The position params use both: "line" needs "path", "character" needs "line", and a tool takes either "symbol" or "path" plus "line". A member that is null counts as not given. This matters because optional params accept null, and a null "path" must not satisfy "line". I run `check_combination` after all per-param checks, so type errors still come first. `check_choice` runs only for strings and does nothing when a param has no choices.

Tests should cover the following:
- an unknown member with a close-name suggestion, and one too far for any suggestion;
- a tool with no params;
- an over-long name cut to 64 characters with the ellipsis;
- `2.0` accepted and stored as an integer, while `2.5` is refused;
- an integral float outside the bounds refused by the bounds message;
- a choice refusal that lists the quoted choices;
- "line" without "path", and "character" without "line";
- null "path" with "line" still refused;
- neither "symbol" nor a full position, which gives the descriptor's `one_of_refusal` text.